Gamepads do nothing in the program today; only the keyboard and the mouse work. A player wants to play the handheld with a pad. The pad's buttons and directions should act as the game's controls. In fullscreen, Start should open the in-game menu, and the pad should drive that menu. When the manual, about or key settings window is the active window, the pad should act as its keys there instead. Tests should be able to supply their own pads and their own clock for the game timers, and the real program should still run without any pad.

Right now the program builds its main window from the shell and store ports, with no clock. Nothing listens to gamepads. The main window logic already knows the handheld's controls and, per the other parts of this work, now counts holds from every source, pads included, through its pad_press entry point. What is missing at the program level is a pump that reads the pad devices and decides which window receives each press. So when a pads port is given, I create a PadPump and hand every press it delivers to a route_pad method. I also pass the optional clock through to the main window, so the game timers there can run on a test's clock.

The routing follows focus. A press goes to the active window if that window is the manual, the about window or the key settings window. Otherwise it goes to the main window, but only while that window is visible and enabled. If neither holds, the press goes nowhere. A release must go where its press went, even if focus has changed since, or a control would stay stuck down. So I remember each press's target, with null for nowhere, in a map keyed by device, control and button. I look the target up on release and then erase the entry, and a release with no recorded press is ignored. The key windows receive a virtual key from pad_window_key, and only when that key is not vk::None. I dispatch through a small PadKeyWindow interface rather than checking each window's type.

Tests should pin down three things. A release follows its press after focus moves. An unknown release does nothing. A press while the main window is hidden or disabled goes nowhere.